This serial-port driver source is still wrapped for the old, narrower column limit. The rest of the code base is being reformatted to the project's new, wider limit, so this file is now inconsistent with it. Calls and expressions are split across lines where they now fit on one. Please bring the file in line with the current formatting rules without changing any behaviour, so that formatter checks pass and later reviews show only real changes.

The file is correct as it is. Only its layout is out of date. Three statements are broken across lines only because they exceeded the old width. The first is the kernelTaskCreateEx call in startDriver that starts comLinuxReader. The second is the std::snprintf in configure that builds the "/bin/stty -F ..." command. The third is the ternary in comLinuxDriver that clamps block->param into a uint16_t ring size, falling back to 1. Under the wider limit the first and third fit on a single line. The snprintf still needs wrapping, but the formatter packs its arguments differently. The sibling files are being treated the same way. Short statements are joined, statements now over the new limit are split, and trailing comments are realigned.

I am running the project's formatter rather than editing by hand. That keeps this file identical to what the shared configuration produces, so a later format check does not reflow it again. It is purely whitespace, so I am not tidying anything else in passing. For example, I leave the parity logic, the dataBits mapping and the std::nothrow allocation exactly as they are.

The risk is in the reflowed snprintf. The format string has to stay byte-for-byte the same. The six arguments have to stay in order: device name, baud word, data bits, the stop-bit choice, parenb/-parenb, and -parodd or an empty string. The size expression must keep its bounds, greater than 0 and at most 0xFFFF. The checks are that the build succeeds with no new warnings, and that a second formatter pass over the file makes no further changes. The driver's existing tests should pass unchanged.